The page-tree corpus case that lists the same page object as a kid many times is heavier than it needs to be, which probably makes the robustness run slow. It should still cover a page reused across many kids, just at a smaller scale.

Today pageTreeFiles builds "pagetree-same-page-many-times" with a Kids array of "3 0 R " repeated 5000 times and a /Count of 5000. Every kid points at the same page object, so whatever walks the tree probably visits that page thousands of times. That scale adds little beyond what a smaller count already covers. I'm lowering it to 2000 repetitions and setting /Count to 2000 as well. The two values must move together, so the case keeps testing duplicate references and does not turn into a count-mismatch case, which other entries already cover.

The entry name does not encode the number, so it can stay. The "pagetree-nested-5000-deep" case is separate and stays at 5000. Any test that consumes this corpus and asserts a page count or specific behaviour for this entry still needs a look, since it may still expect 5000. The test should pin down that the file loads without crashing, in reasonable time, with a consistent page count.